Several files in the book-refusal and page-layout code are not laid out the way the project's formatter would lay them out. Examples are long lines, uneven comment alignment, and odd breaks in argument lists and designated initializers. Running the formatter should leave them unchanged, so they should be made to conform. Behaviour must stay exactly as it is.

CheckBookPictures returns a BookRefusal built with designated initializers: setting, rule, limit, size and tileSize. The braced list currently opens on the return line, and each field is aligned under the opening brace. The formatter probably wants the brace to stay on the return line with the fields indented one continuation level beneath it. The limit expression, kMaxPicturePixels divided by the square of tileSize widened to int64_t, is what pushes the old alignment out. I'll only reflow the code. I won't touch the values or their order, and I won't pull the limit into a local variable. Keeping it a pure layout change is what lets it ride alongside the other files.

Those other files get the same treatment. That means realigning the comments on the size and tileSize members, breaking long help strings and for-loop headers, rejoining arguments that were split too early, and putting each argument of the longer Cases on its own line in the BookPictures test. Because nothing semantic moves, the existing tests should pass untouched. That includes the refusal messages for YELLOMAP, GREENMAP and big.bmp, which pin down the limit arithmetic. A formatter check with no remaining changes is the real confirmation.